Where bug reports go is worked out too late and in scattered places. Today it comes from a static set at start-up plus direct `getenv` calls each time a report is written, and cleanup re-resolves it separately. The wanted behaviour is to work out the report folders once, at program start, from the same environment lookup the other session switches use. Every report and the leftover cleanup should then use that one answer.

Right now `resolve_bug_report_dir` reads VARDOKE_BUG_DIR through `env_text`, then falls back to the `configured_bug_report_dir` static, which start-up fills with the setting, then to ~/vardoke/bug_reports, then to "bug_reports". `fallback_bug_report_dir` reads XDG_CONFIG_HOME through `env_text` and HOME through `std::getenv` directly. `remove_leftovers` calls both on its own. That is hidden global state, and tests cannot inject the environment. I'm replacing it with a pure `bug_report_folders(lookup, setting)` that returns a chosen/fallback pair.

The session switches already read everything through `lookup` in one place, so `SessionSwitches` is the natural place to hold the result. That needs this header to include bug_report.h. From there the folders travel through Pipeline and the level deps into report writes, and `remove_leftovers` receives them too. The home expansion should keep its current rule: a bare "~", or "~" followed by "/" or "\", is expanded, and anything else is left unchanged. A test should pin down the priority order and that the fallback comes from XDG_CONFIG_HOME, else HOME/.config, else ./.config. It should also check that a null Pipeline pointer makes a report fail with its line rather than crash.